On the stability tab, a criterion chart's red note is pinned to the top left of the plot frame. There it can sit on top of the criteria lines, which makes both the note and the lines hard to read. The note should stay at the top of the frame and wholly inside it, keep the width of its longest line, and move sideways when needed to keep clear of the criteria lines. This must also hold when the chart has no points. A chart whose mode meets every condition still shows no red text.

The on-screen test draws each criterion chart of a 1 x 3 grid into a shown widget. It reads back the window's pixels and measures the red box. Today it requires red.left to be less than the frame's left edge plus a quarter of the frame width, scaled by image.w over kChartLogicalWidth. That pins the note to the top left. The drawing code probably places it there on purpose, and that spot is where the criteria lines can run through the text. I am changing the placement so the note can shift sideways along the top. The left-quarter bound would then fail for a correct layout, so the test has to change along with the drawing.

A fixed right-corner anchor would just move the collision elsewhere. The requirement is about the outcome, so the test should pin containment rather than a corner. The red box's left must be at or beyond area.left, and its right at or before area.right, both scaled the same way as before.

The other checks stay as they are. The red pixel count must exceed 40 per line. The width must stay between 0.8 times the widest line and 1.3 times it plus 10. A chart that meets every condition must still show zero red. The empty-chart case matters because with no points the placement has only the criteria lines to avoid, so the note still has to land inside the frame. The header comment and the test name lose "left" to match.